In band-structure pictures that hold both spin channels, the spin-down bands are drawn red and dashed. In grey print, red is hard to tell from black. The dashes also get confused with the dashed Fermi line, and two degenerate spin-down bands turn into a muddle of dash patterns. Users want spin-down bands that stay distinct in colour-blind vision and in grey print, using the same colour choices the DOS program offers. The limits on colour, line width and line style should be shared between both programs instead of kept separately in each.

Today the band header keeps its own limits: kMaxColour is 15, with kMaxLineWidth 201 and kMaxLineStyle 5. The shared spin-down look is hard-coded as colour 2 with style 2, which is red and dashed. styleOf falls back to a literal black, thin, full look for bands outside every range. The DOS side is gaining a common palette in the annotate settings header, which adds Okabe–Ito colours above PGPLOT's 15 predefined indices and sets kMaxColour to the highest of them. It also moves the width and style limits there. I want the band limits to alias those, so that both programs accept the same range of colours and the prompts agree.

For spin down I choose a full line in kVermillion, one width step heavier than plain. Vermillion prints as mid-grey, so it stays apart from black spin-up lines, and because the line is full it can't be mistaken for the dashed Fermi line. Two overlapping spin-down bands still read as spin down, where dash phases would clash. I name the plain look as a constant, kPlainLook. styleOf can then build from it, and the new legend can describe spin up with the same values, so the two cannot drift apart.

Other changes follow. The redraw has to define the palette before it draws anything, or indices above 15 render wrong. The colour prompts should take the shared range and list the palette. A test should check that styleOf with no matching range gives colour 1, width 1, style 1. It should also check that the default spin-down look is vermillion, width 2, style 1, and that a colour of kMaxColour is accepted.